The coordinator can now show why updating is unavailable in its headline. The scripted test updater has no way to report such a reason, so tests cannot cover that path. Tests need to set a reason on the factory and have every updater it builds report it.

The scripted updater is a test double for the Updater interface. Today it scripts only a few things: whether checks are automatic, whether the user can check, and how many background and user checks happen. The factory copies its automaticChecks setting into each updater it builds and remembers the last one. The interface is probably gaining a const `unavailableReason()` that returns an optional QString. The coordinator reads it in its constructor and, when a reason is present, puts it in the headline and clears the detail. So the double has to override that method, or it no longer compiles.

I'm following the existing pattern. The reason is a public field on the updater, with a matching field on the factory that gets copied across when the updater is made, the same way automaticChecks is. That lets a test set the reason before the coordinator asks for it. It has to be set that early, because the coordinator reads it only once, during construction. The field defaults to no reason, so existing tests behave as they do now. New tests should check two things: with a reason, the headline equals the reason and the detail is empty; without one, the default texts remain.